The emulated DOS cannot run terminate-and-stay-resident programs: neither INT 21H function 31H nor INT 27H is handled. Unsupported subfunctions of services fail quietly, so nobody learns what a program asked for. TSRs should work, and missing subfunctions should be reported.

The service table in Dos::Services maps function numbers to members, and 31H has no entry, so keep-resident requests fall through to whatever the table does for gaps. I add 31H pointing at a new KeepProgram, which probably ends the program through Terminate with type 3 after cutting its memory block via KeepResident. The header comment on Terminate needs updating so a type 3 exit keeps memory and open files. INT 27H also has to be trapped by the machine and routed to a new Int27. Since the test pairs TSRs with an EXEC parent, the saved parent state grows to hold registers as well as the DTA.

Separately, Ioctl, Attributes and FileTimes each end in a bare Fail(kErrorInvalidFunction) for unknown AL values. I put that in one helper, UnsupportedSubfunction. It names the call as "DOS function" followed by AH and AL in hex, reports it through context_.Unsupported, and still fails with error 1. This keeps the callers' behaviour the same while making gaps visible. A test against DOSBox should cover a parent EXECing children that stay resident through both 31H and 27H, and check the parent's registers afterwards.